The "runs again alone with:" command we print for a failing check does not always paste back into a shell as shown. It only switches to $'...' for control characters. A library path holding a byte that is not UTF-8, or a mark that reorders the line (such as a right-to-left override), is printed raw. The line then shows something other than what the shell will run. Any path that a report would show escaped should be written by its codes, so the printed command is exactly what runs. Plain paths, and readable non-ASCII names like Grüße.so, should stay in ordinary single quotes.

Today ShellWord, outside Windows, chooses $'...' only when a byte is below 0x20 or equals 0x7F. Then it writes those bytes, backslash and single quote as \xNN. Everything else goes out as single-quoted text. So an invalid UTF-8 byte or a bidi override passes straight through into the printed line. Writing a second list of "bad" characters here would drift from what reports escape. It is better to reuse PrintableText and ask whether it changes the word: if PrintableText(word) differs from word, use $'...'. That probably matches what a report displays, though I should check what PrintableText escapes.

Once we are in $'...' mode, I escape every byte at or above 0x7F, not just the troublesome one. A multibyte character split into part raw and part escaped would be unreadable. Escaping all of them keeps the line pure ASCII. Words that need no escaping still use the single-quote path, including the '\'' handling for an embedded quote, so Grüße.so stays readable. The test should cover four cases: a plain path, a path with an apostrophe, a UTF-8 name, and a mix of tab, quote, U+202E and a lone 0xFF that comes out fully as \x codes.